When IDs are text, the error report file should lay out each record as a blank, the observation number in 12 columns, then each ID right-aligned in a column widened to the longest text plus two blanks. The test should state that whole layout clearly, and it should keep holding while the ID formatting path is reworked.

FreeLine::id checks whether the IdTexts table is empty and falls back to i64 on every call. Its own comment says it runs for every ID field of every output record. I am turning it into text_id, which assumes text IDs are present, so the choice between numeric and text output happens once in the caller. Every call site of the old id still needs a look, because each one must now choose i64 or text_id itself. Getting that wrong would silently change column widths, and the TextIdsRoundTrip test is what catches it.

The test's expected sel.err4 line is a literal blank plus right("3", 12). The comment above it mentions only the 22- and 20-column IDs, so the line does not say what the blank belongs to. I am writing the observation number as right("3", 1 + 12) and the comment as a blank and the 12-column number. The bytes stay the same, because this is a clarification and not a format change. The listing expectation with its 20-column IDs and the 25-wide ID fields in the file also stay unchanged. They pin that text IDs still widen to the longest text, and that the PHG -1 still shows as "-1".